When a batch run finishes but the upload brings back no samples (for example, the card stops answering partway through, or it gathered nothing), the batch tool still exports an empty table and exits with success. A run that asked for data and got none should be treated as a failure: a non-zero exit status, one line on stderr saying that no samples came back, and no output file.

Today RunBatch refuses when the experiment does not finish, returning status 2 with a message naming that step. Once the run reports finished, it goes straight on to copy WhatToGather, build the plot record and export. Nothing looks at program.Data.SampleCount, so an upload that ended with zero samples still writes out.txt and returns 0. I'll add a refusal right after the "did not finish" check. It returns status 2 and says that no samples came back from the card. It fires only when Config.DoDataGathering is non-zero and SampleCount is below 1. That way a run configured not to gather data is still exported. I'll also describe the new rule in the header comment next to the other refusals.

In the test fixture, the fake execute step hard-codes SampleCount = 3. I'll move that into a samples_ member that defaults to 3, so existing tests keep their behaviour. In the finished/unfinished test, I'll set samples_ to 0 with the run reporting finished. The test should check exit status 2, a failure message containing "no samples", and that out.txt does not exist. Then it restores 3 and checks the normal successful export. The link lines need re-seeding before each Batch() call.